Paste in the chosen encoding is too lenient with UTF-8. In the first row, plain 8-bit clipboard text treated as UTF-8, ill-formed input such as an overlong "/" still gets pasted in some form. It should be refused, the same way the UTF-8 row treats it, so that every outside text is read by one strict rule.

In SearchWindow::PasteWithEncoding, row 1 takes the clipboard bytes and runs them through QString::fromUtf8. That call never fails. It decodes whatever it gets, so bytes like "a\xC0\xAF" end up in the edit as something rather than being rejected. The other rows go through text::ConvertEncodingToWide, and its UTF-8 path is being moved onto the program's own strict decoder, DecodeUtf8. After that, row 1 would be the only way UTF-8 from the clipboard still gets in leniently.

I'll call DecodeUtf8 directly in row 1 and give up when it returns nothing. I'll log an ID_ENCODE_PASTE note with dlog::Write and return without touching the text. I could route row 1 through ConvertEncodingToWide with "UTF-8" instead. But row 1 stands for the system's own 8-bit text, not a chosen encoding, and that route would probably raise the converter's error box. Row 1 never showed one before, so a quiet log fits better. The file needs the Utf.h include. The test should paste the overlong "/" in row 1 and in the UTF-8 row and get an empty edit both times, and it should check that "猫/" still pastes.